The UTF-8 ↔ ICU UnicodeString conversion helpers are copied into several source files: the text utilities, the label/value collector, and inline in the number-detection check. We want one shared, consistent conversion used everywhere. Then behaviour can't drift between copies, and new ICU code needn't re-implement it.

Right now this file defines its own anonymous-namespace toUnicode, which builds an icu::UnicodeString from a string_view via fromUTF8 with an int32_t length cast, and toUtf8, which appends into a std::string. The text utilities file has an identical private pair, and containsNumber writes the fromUTF8 call out inline. Three copies of the same narrowing cast is exactly where one gets fixed and the others don't. I'm moving the pair into a shared header, base/icu_string.h, exposed in oskel::text. I'm not making the existing private copies in the text utilities public, because that would drag all of that file's dependencies into callers that only need conversion.

In this file I add the include and `using text::toUnicode; using text::toUtf8;` inside the anonymous namespace, so the existing unqualified calls in Collector and elsewhere compile unchanged. I need to check that nothing else in scope declares a conflicting overload. The other two files switch to the header too. A small test should check round-tripping of ASCII, multibyte text, an empty string and embedded NULs, and should confirm that the collector's output is unchanged.